The audio meter listener test lowers the process's open-file limit and opens many client sockets. If a check fails partway, the early return skips cleanup, leaking descriptors and leaving the limit low for the tests after it. Cleanup should run whatever the outcome.

Right now the test saves the old RLIMIT_NOFILE, sets a lower soft limit, and fills `clients` with sockets that connect to net::kMeterPort. Only after the CPU-time QVERIFY2 and the meterConnectionCount check does it close those descriptors and restore the limit. QVERIFY returns from the test function when it fails, so a failure there leaves the fds open and the limit low. The later tests in the same binary then run starved of descriptors and fail for unrelated reasons. The listener now accepts through its own notifier and accept4, so these checks are exactly the ones most likely to trip while that code settles.

I will put the cleanup in a lambda that closes every fd, clears the list and restores the limit, and guard it with qScopeGuard. The test still calls it explicitly before checking for the "audio meter listener: accept failed" log line and before the spy section, since those steps need descriptors back. Clearing the list makes the guard's second run harmless.